The benchmark suite times opening, saving and building projects, but it does not cover importing a point list back from a spreadsheet. That import can touch every row of a large project, so a slowdown there would go unnoticed. Add a benchmark that imports a realistic CSV, one that moves every address and uses semicolons with no byte-order mark, into a project of the benchmark's size. It should complain on stderr if the import does not actually apply.

Each entry in the commands list has a setup lambda that builds a Project from a row count and a timed lambda that runs on it. Save, for example, writes into a temporary directory from benchDir(). The point-list import needs input bytes beyond the project, and the timed lambda only receives the Project. So I'll keep the CSV in a function-local static QByteArray, returned by reference the same way benchDir() keeps its QTemporaryDir. The setup lambda fills it from the project it has just made with BenchProject::make(rows, Mark::Accepted, rows). Building the CSV inside the timed part would measure string work instead of the import.

The CSV should look like what a spreadsheet gives back. It has a header of Device, NV name, NV index, Register type, Address (0-based) and Description, joined with semicolons and CRLF line endings. Each data row starts at row 1 of projectList, skipping what is probably its header row, and takes the address r - 1 with description "moved". The intent is that every address changes. Whether r - 1 really differs from each row's current address depends on how BenchProject lays them out, so that still needs a look. The timed part runs PointImport::plan and then apply. If the plan has problems or no changes, it prints the first problem or "no change" to stderr. A silent no-op would make the benchmark look fast while measuring nothing, so that message is the check to watch for when running it.